Today a user can delete an audio file, or the group that holds it, from the library while a transcription run is still processing that file. The run then has no place to store its transcript, so the work is lost. Deleting a source that a run is using, or its group, should be refused with an activity-log line, the same way a failed save is reported.

LibraryActions::deleteAudioSource and deleteGroup first emit their about-to-delete signals, then remove the objects from the context and drop the owned files. Nothing checks whether the transcription view model is busy with that source. MainWindow's handler only clears the loaded result when the view model is not busy, so a busy run keeps pointing at a source that no longer exists. LibraryActions has no way to know about runs, and I don't want it to depend on TranscriptionViewModel. So I'm giving it an optional probe, a std::function that takes a const AudioSource* and answers whether that source is in use. It gets a setter, and MainWindow installs it, asking isBusy() together with currentAudioSource() == source. An unset probe means nothing is ever held.

For a group, the refusal applies if any of its sources is held, which I check with std::any_of. Both refusals print a line and return false, and they do it before the about-to-delete signal fires, so selections never move. The window's destructor clears the probe, because the lambda captures `this`. The header comment needs to describe the new refusal. Tests should pin down three things: a held source refuses deletion and stays in the context, a group that contains a held source is refused, and deletion works normally when no probe is set.